In the lifetime plot's normalised (L/L0) view, an exported figure's legend always ends with a key for two line styles: solid for L/L0 and dotted for "projection". This happens even when no fit projection has been drawn for any pixel, so the figure names a line it does not show. That is misleading in a figure meant for papers or reports. The legend's line-style key should list only the styles actually drawn. The dotted "projection" entry should appear only while at least one shown pixel has a projection. The currents view keeps its LED Current / PD Current key.

Right now the line key is a property on graph_life, keyed by FigureLayout::line_key. It is set in two places. The constructor sets it to the currents pair. setNormalised sets either that pair or the L/L0 plus dotted-projection pair, depending only on the normalised flag. Nothing else touches it. So setProjection, which fills a pixel's projection curve, leaves the key alone, and so does resetPlot, which swaps in a new pixel list. The key therefore can't reflect whether a projection exists.

I want one place that works out the key from the current state, called wherever that state changes. It first checks whether any pixel in pixel_list has an entry in projection_curves with non-empty data. If the plot isn't normalised, the key stays the currents pair. If it is normalised and some projection is drawn, the key is L/L0 with the dotted projection entry. If it is normalised and nothing is drawn, the key is just the solid L/L0 entry. I'd rather recompute it from the curves than keep a separate "has projection" flag, because a flag can drift, for example when a projection is set with empty points or the pixels are reset. A projection curve can also exist as an object while holding no data, so the check has to look at the data, not just whether an entry exists. I limit the check to pixel_list so that curves left over from earlier pixels don't count.

I call it from the constructor, from setNormalised (in place of the inline ternary), in setProjection after setData and before scheduleRedraw, and in resetPlot after pixel_list is assigned. The new private method also needs declaring in the header. I still need to confirm that the figure layout reads the property at export time rather than caching it.

For tests, the figure-layout test's lifetime mode needs a third case: normalised, with a two-point projection set for pixel 1. The L/L0 row without a projection should find "L/L0" in the SVG texts and must not find "projection". The row with a projection should find both. The other existing rows stay as they are, with an empty list of texts that must be absent.